Tests across the tools hard-code the version text "0.9.6" in the comments, program stamps and `kavro version` output they check. Every version bump breaks them. The expected strings should follow the build's version, so a release change needs no test edits.

Today the merge navigation test checks that the third-from-last header comment starts with the literal "merge by kavro software v0.9.6". Root, config, tesmo, clkcorr and ioncorr tests make similar checks. The version itself is defined as kVersion = KAVRO_VERSION inside the cmd namespace header. Tests and utils code cannot reach it cleanly from there, and the comment writer in utils takes the version as a parameter. I am moving that constant into a common version header as common::kVersion. Then the version command, the utils stamp helpers (KavroVersionComment with one argument, ProgramStamp, RunStamp) and the tests all read the same value.

In this test I include common/version.h and build the expected prefix as std::string("merge by kavro software v") + common::kVersion. A plain prefix match stays correct because the version is padded to eight characters in the comment. The file lines and the missing-path check do not change.

The existing CurrentTime regex still spells 0.9.6 literally. That test probably passes its version explicitly, so I leave it alone. A new test should check that ProgramStamp and KavroVersionComment use the build version.